The test that checks a binary file is rejected on its first line builds its 300000 bytes of junk one byte at a time, growing the string as it goes. The fill should be simpler and cheaper, with exactly the same bytes, so the test keeps checking the same input.

In ArchivoBinarioSeRechazaEnSuPrimeraLinea, the string basura starts empty. An unsigned counter runs to 300000 and push_back adds each byte, computed as (i * 7919U + 13U) % 256U. The final length is known before the loop starts, yet the string still grows step by step. The count also lives only in the loop condition, not in the string. I would rather create the string at its full size of 300000, filled with '\0', and then overwrite each position. The loop then runs to basura.size() with a std::size_t index. The length is stated once, there are no repeated reallocations, and the index type matches the string's size type. Calling reserve before the push_back loop would also work, but the 300000 would still be stated twice.

The bytes have to stay the same. With 32-bit unsigned, i * 7919 stays below the wrap point for every i under 300000. With std::size_t the products are equal, so the modulo gives each byte unchanged. Nothing else in the test changes. It still writes SALARIO.TXT, selects it in Colec_VTXT, and should still expect the file to be rejected on its first line.